Searching a directory tree that contains very large files is a problem today. Every file is read whole into a buffer before it is searched, so the memory a walk allocates grows with the largest file it meets. A multi-gigabyte file can exhaust memory and end the whole walk, or can simply fail to load. I want large files taken in without memory use growing with file size. Where the platform allows, such files should be mapped. Otherwise they should be searched piece by piece. Running out of memory for one file should only skip that file with an error, not abort the walk.

Right now the pipeline's worker calls `slot.file.Load` on each file. That returns a plain bool, and on failure it records `RegexPlatform::LastError()`. `Load` reads the whole file into the slot's reusable `ByteBuffer`, so the look-ahead window holds several full-file copies at once. Only the size of the largest files bounds its memory. The catch-all also turns a `std::bad_alloc` from that buffer into a thrown exception that ends the walk. Small files stay as they are, a private snapshot read into the buffer. Files above the rule's read limit get mapped on 64-bit builds. When mapping is off or fails, the file is reported as needing a streamed search.

In the pipeline that means passing the `LargeFileRule` into the constructor and keeping it. The worker calls `Open(path, rule_)` and switches on its three-way outcome. The error code comes from the buffer itself and no longer from `LastError`, because unmapping or other calls may clobber the latter. I'll catch `std::bad_alloc` on its own and record an out-of-memory error so the file counts as skipped. Everything else still goes through `thrown`. A streamed file is not readable, so its slot is marked done right away. It also gets a `streamed` flag, which `Begin` passes out in the `View`. The caller then runs the windowed search on its own thread with the file's state. Slots reset the flag when they are claimed. In `Finish` I'll unmap, so a large mapping isn't held open while the slot sits idle. A read buffer stays in place for reuse.

The caller's walk functions have to change as well. They need to pass `largeFiles` through, and `WalkAhead` needs the compiled pattern, flags and mode so it can stream. Tests should cover three sizes. A file just under the read limit should be read. One just over should be mapped and give the same matches and line numbers. With mapping off, the file should stream, and matches that straddle window boundaries must be checked. A forced allocation failure should skip the file and let the walk carry on.